The conversion engine's shared state is scattered across files that do unrelated work. This tracing pass currently owns the direction chain of the current object, the paged work areas that spill into a scratch store, and the pixel readers for the working bitmap and the template copy. Every other pass that needs those has to lean on this pass, and the driver likewise defines state the passes share. I want the common vocabulary (work memory, paged areas, pixels, chain, template access) to live in one place that calls no pass, with behaviour unchanged, so each pass depends only on that.

Right now this file defines the chain globals (chainPages, chainStartX, chainStartY, chainStepCount, chainCodes, chainOverflowed). It also holds the paged-area machinery (PagedReset, PagedAtSlow and the gDummy buffer it hands back on failure), the byte accessors ChainByte and SetChainByte, and the pixel readers GetPixel and TemplatePixel. None of that is specific to object searching. The search code here only needs ClearPixel, XorSpan, the row helper and the word scan. Other passes, like the polygon builder with its vertexPages, use PagedArea too, so they end up tied to this pass's file for what is really shared infrastructure.

The cause is that shared state has grown up wherever it was first needed. The driver has the same problem: it defines tracingMode, the cur* paint defaults, the work buffer cut and BeginConversionPath. I am gathering all of it behind one work-area header whose own comment says it "calls no pass". The driver sets it up and takes it down, and the passes only read and write it. From this file I take out the chain globals, the paged-area code, ChainByte/SetChainByte, GetPixel and TemplatePixel, and move them unchanged into the work-area module. gDummy goes with PagedAtSlow, since nothing else here uses it. objectExtremes, the object and area dimensions, searchRow and searchWord stay, because they belong to this pass.

I could leave these definitions here and just declare them in the shared header. That would keep the linker happy but would still make the work area depend on a pass's translation unit, which defeats the point. Putting them in the driver instead would not work either, because the driver calls the passes. A separate unit with no pass dependencies is the only layout that matches the header's promise.

The move must keep the semantics exactly. PagedAtSlow returns the dummy buffer on gUserAbort or when the store cannot be opened. It writes the current page back only if it is dirty or has never spilled. It zero-fills the page, then reads the new page back only when the file is longer than its offset. The write flag marks the page dirty even on the fast path. ChainByte and SetChainByte bypass paging when page 0 is resident and the offset fits, and SetChainByte sets dirty in that case. TemplatePixel returns 0 outside the image. It reads from templateBits when the template is in memory; otherwise it uses templateCache, or rowBuffer if there is none. It resets templateCacheRow to -1 before ReadTemplateRow, because that read fills the cache itself, and sets it to y afterwards. GetPixel also guards against a null bitmap.

Beyond this file, every global must still have exactly one definition. The moved variables should be declared in the new header and defined once in its source. Every user of PagedAt, ChainByte, GetPixel or TemplatePixel probably needs to include that header, and this file may need it as well for ClearPixel's bounds and gWorkBits unless engine/conversion.h already brings it in. I still need to check that. The related moves elsewhere belong to the same cleanup: polygonTolerance and junctionSnapLimit go to the polygon builder, and inkFlag and the driver globals go to the work area.

Tests should pin down unchanged behaviour. They should check that a paged area larger than one page round-trips its bytes across page switches, and that ChainByte on page 0 does not touch the store. A user abort during a page switch should yield the dummy rather than crash. TemplatePixel should return 0 off-image and give identical results from memory and from the on-disk template, including repeated reads of the same row. A full conversion should produce the same paths as before. A build check should confirm there are no duplicate or missing symbols.